While the area editor has a save question standing — Open's "save unsaved work?" box, the save dialog that a yes opens, or the box reporting that dialog's save — the exit confirmation can sit beside the editor. A click there reaches its quit button. That click closes the confirmation and acts on the quit while the question is still unanswered. The operator should answer the standing question first. In that case, clicking quit should leave the confirmation as it is and bring the question back on top with the keyboard focus. Once the question is gone, quit should work as before.

Today `CExitConfirmDialog::OnControl`, on the quit button, calls `Close()` first. It then asks `g_pEditorServices->AskSaveBeforeQuit()` unless clients are connected. `AskSaveBeforeQuit` sees that `SaveQuestionStands()` is true and returns true without asking anything. The result is that the confirmation is gone and the quit is swallowed. The standing question, whether the box, the save dialog or the save report, may still lie buried under the confirmation, which a click on it beside the editor raised. The operator loses the exit window and has to hunt for the question.

The editor already knows how to bring its modal back. A click on the editor makes the window manager raise the editor together with its modal: its box, or its save dialog along with that dialog's own box. So I add `CAreaEditorWindow::BringBackSaveQuestion`. It returns false when there is no manager or no question stands. Otherwise it calls `g_pWindowManager->RaiseAndFocus(this)` and returns true. I rely on the manager carrying the modal chain up, rather than walking `messageBoxChild` and `dialogChild` myself. That keeps one rule for what "back on top" means. The services interface gains a pure virtual `BringBackSaveQuestion`. `CEditorServices` forwards it to `g_pAreaEditorWindow`, and the stub services return false.

In the confirmation's `OnControl`, the check has to come before `Close()`. Then the window stays as it is for the quit asked after the answer. The `editor` local moves up so both uses share it. When no question stands, the path is unchanged: close, ask the save question if clients are not connected, then quit. The comments on `AskSaveBeforeQuit` should stop promising that the quit "waits for that answer". It only asks nothing over the standing question.

There are three edge cases. One is no standing question, where nothing must move and the confirmation keeps the top. The second is the save dialog while its scan is still running. I wait for the running phase with the scan idle before burying it. The third is the report box that the save dialog itself owns, which sits one level deeper than the editor's modal.

The bench test should open the editor, make a new record, and open the exit confirmation. It then checks that bringing back with nothing standing returns false and leaves the confirmation on top. Next it drives Open into the unsaved question, buries it under the confirmation with `RaiseAndFocus`, and asserts that the call restores it as the last window, the manager's focused window, and with `focused` set. It repeats this for the save dialog after answering yes, and for the report box after saving to a slot. The end-to-end click case, with the editor dragged further aside off the quit button, belongs in the unsaved-work tests.